When the program runs in English, texts that count things read badly. A message with a count, such as how many stored readings the meter sent before it stopped, does not show the right singular or plural form, so a count of one gives "1 rows" instead of "1 row". English should get proper plural forms like the other languages do. It should still appear in the language choice exactly once, as it does now.

Today, when the code is "en", Install returns the English locale straight away without loading any translator, and the program's texts show exactly as written in the source. That works until a text uses %n with a count. Qt then needs a translation file to choose a singular or plural form, and with no file loaded it just substitutes the number. So I am adding an English .ts that holds only the numerus entries. The early return for "en" goes away. Install first tries the requested or system locale, then falls back to loading the English file, and only returns the plain English locale if neither loads. I am putting the load call in a small helper so the two attempts stay identical. I am not adding a special case for "en" because the same fallback also covers a system language with no translation of its own.

A new zr417a_en.qm changes what Translated() finds in :/i18n. Without a filter, "en" would be listed as a translation. It is probably already offered as the built-in default, so it would appear twice. Translated() should skip it. The .ts test has to expect seven files, allow the English file to hold only a few messages, and check the number of plural forms each language needs. Its placeholder check should also treat %n as a placeholder that must be kept.